Reading decimal figures from SQLite is slower than it needs to be on long passes. For each value, the row wrapper first asks whether the column is NULL and then asks again for the figure, and each question to SQLite takes the connection's lock. On big scans that doubled locking costs about as much as the conversion itself. Reading a nullable decimal should touch the underlying SQLite column only once. Results must stay the same for both SQLite and PostgreSQL.

Today `DirectRows::tenThousandths` returns an optional. It first calls `m_source->isNull(column)` and then `m_source->tenThousandths(column)`, and the source interface promises only a plain `qint64` for a value that is not NULL. For SQLite, `isNull` is `sqlite3_column_type` and the figure comes from `sqlite3_column_double`. Each `sqlite3_column_` call takes the connection's lock, so every decimal cell pays for it twice. The cost is in how the work is split: the null test and the read sit on separate virtual calls, so the backend cannot merge them.

I'll move the null decision into the backend. The source interface's `tenThousandths` will return `std::optional<qint64>`. For SQLite I'll fetch the `sqlite3_value` once with `sqlite3_column_value`, then check `sqlite3_value_type` for `SQLITE_NULL` and read `sqlite3_value_double` from the same handle. That way only one column accessor runs. For PostgreSQL, `PQgetisnull` plus parsing the text costs nothing extra, so that backend just checks `isNull` itself before `tenThousandthsOfText`. `DirectRows` then only forwards the call. I could have added a combined helper next to `isNull`, but changing the existing virtual keeps one entry point and drops the "not NULL" precondition, which is easy to get wrong.

Rounding must stay as it was, since `roundedTenThousandths` is still applied to the same double. Any other implementations or callers of the row interface's `tenThousandths` probably need updating to the optional return and still need a look. Tests should cover NULL giving nullopt on both backends, a non-NULL value rounding exactly as before, and an integer-typed SQLite value that still converts through the double.